The counter model exposes its titles, lap flag, alarm settings and the saved start-up record as public fields. Any caller can write to them, and nothing hears about it. The main window's screen-reader text and tooltips read the title from the frame caption and the count from the label text, so they can lag behind the model. Titles, the lap flag, the alarm and the saved record should change only through the model, and each change should be announced so the view can stay in step.

Right now gTitle, gLapOn, gTimerOn, gAlarmHour, gAlarmMinute and gSaved are plain public members of CounterModel. The counts already sit behind gCount(), with setters that emit countChanged. The other fields do not. Form_Load and applySettings write them directly, and no signal fires when they do. That is why describeCounter takes the title from fraC(index)->caption() and the count from lblC(index)->caption(). The widgets are the only place a change becomes visible, so the accessible text is only as current as the labels.

I'll make these fields private (m_titles, m_lapOn, and so on) and give each one a const getter and a setter. setTitle emits titleChanged(index). setLapOn emits lapChanged, and the timer, hour and minute setters emit alarmChanged. A titles() accessor returns the whole array for applySettings, which reads it. setSaved is for the close, so that step also goes through the model. I could emit the general changed() instead of separate signals, but frmMain needs to know which counter's title moved so it can call describeCounter(i). The lap and alarm signals are separate so a listener can react to just one of them. The setters should probably emit only when the value actually differs, which avoids redundant refreshes during Form_Load.

Other work follows from this. LoadCountData and openStoredDay switch to m_saved. frmMain connects titleChanged to describeCounter and reads gTitle(), gCount() and intToText(count) instead of widget captions. showTarget reads gCount() too. applySettings uses setTitle and the other setters. A title change must not touch a count, and an emptied counter still gets setCount(j, 0) before its title is cleared, so the count is logged under the old title. Tests should check that setTitle emits titleChanged with the right index and leaves counts alone. They should also check that the lap and alarm setters emit their signals, and that gSaved() holds what Countdata.dat had at start-up.